Building an Algebra collects the anticommutator records for squares (i == j) and for pairs (i < j) into two separate tensors. It then merges them into one symmetric d-coefficient tensor afterwards. This costs an extra full copy of the data and needs its own merge helper. The records should go straight into the d-coefficient tensor in order, so no second pass is needed.

Right now TensorRecords sends anticommutator(i, j, …) to either `squares` or `pairs` depending on i == j. After expansion it finishes both, and the constructor calls merge_sorted. That walks each row i, interleaves the entries of both tensors by (j, k), and appends them to a new Symmetric PairTensor. The split exists only because the squares come in a stream of their own and can arrive out of (i, j) order relative to the pairs. PairTensor::append followed by finish probably needs rows and keys in sorted order. Once the expansion hands the Squares and Anticommutators held records on together in increasing (i, j), a single tensor can take every record directly. So merge_sorted and its declaration, along with the <tuple> include it used for std::tie, can all go.

The ordering promise now belongs to PairRecords::anticommutator, and I document it there. TensorRecords sets `d_coefficients.symmetry` to Symmetric in its constructor, since merge_sorted used to set it. I still need to check hand_on_in_order in expand_both_rows. Within a row, the square (j == i) must come before any pair with j > i. A test should compare d_coefficients against the dense expansion, including the diagonal entries and rows that have no squares or no pairs.